Fragment shading in the GL backend costs more than it should. Every built-in and effect program decides per fragment, from uniforms, whether an alpha test runs and with which compare, whether fog applies, and what the stage-0 colour and alpha ops are. On top of that, X8 render targets mask the alpha channel, and the depth surface stays attached even for draws that never touch it. Both of these make the rasteriser do extra per-pixel or per-block work. Draws should pay only for the states that are actually on, and the rendered results must stay exactly as Direct3D 9 produces them.

Right now there are two fixed programs, screen_ and world_. Each carries uniforms for colorOp, alphaOp, alphaFunc, fogOn and friends, and the shared fragment tail tests host_AlphaFunc and host_FogOn at runtime. Effect passes get one EffectProgram per pass, all compiled up front in Compile, and HostUniforms feeds them alphaFunc and fogOn. The GPU therefore evaluates branches on values that stay constant for the whole draw. Meanwhile ApplyStates clears the alpha write bit on X8 targets, and PrepareTarget binds a single framebuffer that always has the depth surface attached. A masked channel forces a read-back of every pixel, and an attached depth buffer gets processed per block whether or not anything uses it.

The fix is to turn those runtime branches into program variants. Each variant is keyed by a tail key, built from the alpha compare function (0 meaning no test) plus the fog flag, and for the built-in programs also by a stage key derived from stage 0's states. The uniforms that only fed branches go away from FixedProgram, EffectProgram and HostUniforms. Only alphaRef and fogColor remain as real values. The built-in programs become a map, fixed_, keyed by stage, tail and screen. Since most consecutive draws ask for the same program, I keep the last key and pointer for each of screen and world, which skips the map lookup. A specialisation-constant style approach isn't available in plain GLSL, and leaving the branches in defeats the purpose, so generating source per key is the practical route.

Effects store a map per pass, from tail key to program, and build each entry lazily. Compile still builds the tail with no alpha test and no fog for every pass, so GLSL errors surface once at the same point as before. Other tails can still fail later at draw time. That is why PrepareDraw on both the effect and the device now returns bool, and a draw whose program won't build is skipped rather than issued with program 0. A failed entry stays in the map with name 0, so the link isn't retried every frame. The effect destructor has to walk every variant when queuing deletions.

For X8 targets I stop masking alpha and write it freely. However, stored alpha is then no longer guaranteed to be 1, so blend factors that read destination alpha have to become constants on such targets. GlBlendFactor takes an opaqueTarget flag: DESTALPHA maps to GL_ONE, and INVDESTALPHA maps to GL_ZERO. The surface also tracks realizedFormat_ next to its size, probably so that a format change forces a re-realise.

For depth, PrepareTarget(bool depth) caches two framebuffers. The one without depth is used when the caller doesn't need depth, and when there is no depth surface the second slot just aliases the first. The caller has to get this right: any draw that uses depth test, depth write or stencil must ask for depth. The batch gains a list kind (triangles or lines), kept separate from the mode as drawn, plus the first draw's native type and count. Those still need checking against AppendVertices so that merging only joins compatible primitives.

Tests should cover several things. Every alpha compare function, including the disabled case, should discard exactly the fragments it did before, at the reference boundary. Fog on and off should match the earlier output. Blending with destination-alpha factors on an X8 target should behave as if alpha were 1. Depth and stencil tests must keep working once the framebuffer switches. A pass whose variant fails to link should skip its draw without crashing. Destroying an effect should delete every compiled variant.